Pressing the Menu key or Shift+F10 in a text box or rich text box does not reliably open the context menu at the caret after KeyDown has had its say. Ctrl+Z and Ctrl+Y also bypass the box's own handling. Keyboard users need the menu and undo/redo to behave as the mouse and the filters do.

Today Control::HandleKey runs KeyDown and then hands the key to the widget through base. A control's HandleTextKey override only deals with pastes, so the Menu key and Shift+F10 go to Qt's default handling. Undo and redo keys reach the widget untouched. I want the keyboard context menu to come out of the control's own path, after KeyDown, so a KeyDown that zeroes KeyCode suppresses it. Letting Qt open the menu itself would skip that.

I'm adding a helper on Control that builds a QContextMenuEvent of the Keyboard reason at the caret and sends it to the widget. The menu then still passes through EntryPaths, which swaps in the box's own Undo, Redo and filtered Paste. The caret comes from inputMethodQuery(ImCursorRectangle). For a QAbstractScrollArea such as QPlainTextEdit that rectangle is in viewport coordinates, so I map to global from the viewport, not from the widget. A null widget just returns.

RichTextBox::HandleTextKey calls the helper. Undo and redo there respect read-only. Tests should check two things: that Shift+F10 pops a QMenu after KeyDown records code 121, and that it opens no menu when KeyDown zeroes the code.